Files installed from a CD are often read-only, and the patcher does not handle them well on Windows. When a single-file target is read-only, the run can leave the old version behind next to the program after replacing it. In the multi-file layout, an older read-only copy in the backup folder can stay in place or stop the run from taking a new backup. Read-only files should be replaced like any other file, the backup should end up holding the previous version, and a run should leave no stray files.

A run that replaces a file first sets the old file aside, writes the new one, and then deletes the set-aside copy through DeleteQuietly. The same helper removes an older backup before a new one is taken. Today DeleteQuietly forgets the checksum and makes one call to PlatDeleteFile, and on Windows that is DeleteFileA. DeleteFileA refuses a file that has the read-only attribute. The rename that sets the old file aside still works, because renaming ignores that attribute. So the set-aside copy of a read-only target stays on disk after the new version is written. A read-only file already in the backup folder cannot be removed, so it is never replaced with the version that was just patched.

I will fix this where the deleting happens. I will add a PlatMakeWritable to the Windows platform layer. It returns failure if the attributes cannot be read, returns success if the file is already writable, and otherwise clears only the read-only bit. DeleteQuietly will call it only after a first delete has failed, and then try the delete once more. I could instead clear the attribute on every target before the run starts, but that would change attributes on files the user owns even when nothing needs deleting. Retrying only on failure keeps the normal path exactly as it is, and it touches only copies that are ours to remove: the set-aside old version and the stale backup.

There is a second problem with the name used when setting a file aside. SetAside now forms it by appending ".TRQ<n>.old" to the full path. That name is longer than the target's, so it could run past the path limit. It also does not start with "TRQ", so a scan for leftovers would miss it. I will build the name as "TRQ<n>.old" in the target's own folder. To find the folder part, I walk the path, step over both bytes of any DBCS lead byte, and treat backslash, slash and colon as separators. Then every file a run creates in the application folder starts with "TRQ", and one check can catch them all.

In the test file, the local Variant helper just calls MakeVariant with PlanSimple. Other test files probably need the same thing, so I will use a shared pw::SimpleVariant instead. I also want a small LeftoversIn(folder) helper. It will use PlatListFolder to collect every name that starts with "TRQ".

The new test, ReadOnlyFilesAreReplacedWithoutLeftovers, covers both layouts. In the single-file case I write V1 to one.exe, mark it read-only, and run against that path. The result must be RunApplied, the file must hold V2, and LeftoversIn(App) must return an empty list. Comparing against an empty vector means any failure prints the names that were left behind. In the multi-file case I make a.dll read-only as well. I also create a backup folder holding a read-only "an older backup". After the run, a.dll must hold V2, backup\a.dll must hold V1, and TempFilesLeft must be zero. Checking that the backup holds V1 proves the old read-only backup was really replaced, not just left in place.

I will not assert what attribute the new file ends up with, because that is a separate question from deleting. Elsewhere, the tests that use the old Variant helper must switch to pw::SimpleVariant. On other platforms, PlatMakeWritable probably needs a matching version so that DeleteQuietly still builds; that still needs a look.